When a capture is taken with the supply at something other than the designed voltage, the French diagnosis text never says so. A peak at the wrong height is a supply or probe problem, not a faulty part. The student should be told the supply the peak shows, what the design expects, and to check the supply and the probe's x1/x10 setting.

Today diagnosis_sentences builds its French text from the fit, the verdict and the top three candidates, plus a note when a real bipolar 555 explains the capture better. Nothing in it speaks to the supply. The capture diagnosis now carries the supply as the peak implies it (found.supply), the designed supply (design_supply) and a supply_off flag. That flag is set when the two differ by more than the chip's threshold spread and the scope's gain allow, and in that case the capture is refitted on the supply it shows. So the text only needs to report the finding. It should not recompute anything.

I put the sentence just before verdict_sentence so the student reads the cause before the verdict. It uses format_volts for found.fit.peak, supply.value and design_supply, and it asks about the probe because a x10 mix-up scales everything. Because the refit means no part is blamed, the candidate lines probably stay empty. A test could check that the sentence appears only when supply_off is true and that it names both voltages.